When a settings save meets a lock file that no program is using any more, for example after a crash, from another machine sharing the home folder, or in a copied profile, the save can stall or fail without saying why. A save should wait only about two seconds and take over a lock that is left behind. When a save still fails, the user should be told the actual reason: read-only, not a folder, disk full, or in use by another program.

At present the store hands locking, merging and atomic replacement to QSettings through a registered format whose read and write callbacks parse and produce the file's bytes. That leaves me with no say in how long a save waits for a lock or in judging a left-behind lock stale. Its status probably only tells me that access failed, not whether the disk is full or a file sits where the folder should be. So I am replacing QSettings with my own save. It takes a QLockFile with a wait of kLockWaitMs (2000 ms). If the lock is still held after that, I judge it stale when getLockInfo fails, when its host is not this machine, when its pid does not run (kill with signal 0, where EPERM still counts as running), or when the file is older than kOldLockSeconds. The age check covers a pid that has since been given to another program. Otherwise the save fails as Locked, so no window freezes for long.

Failures map errno to a SaveFailure: ENOSPC or EDQUOT means disk full, ENOTDIR or EEXIST means not a folder, and anything else means unwritable. A folder that cannot be written to is checked with statvfs for a full disk. lastFailure() exposes the reason, and it is reset to None after a success. The messages code needs an overload that takes the store and words each reason. Tests should pin down that empty, unreadable, foreign-host and old locks are taken over within about 3.5 seconds, that the lock file is gone afterwards and the value is saved, and that a lock held by a live program fails soon with Locked.